The application forgets which folders were last used between sessions, so every restart sends file dialogs back to a default location. The last-used folders should be saved when the application shuts down and restored at the next start-up, so users can pick up where they left off.

CDocumentHost::StartUp already copies persisted state from CAppSettings: the clock pin into the document and the base address into the link, and it resets the load settings. ShutDown writes state back: the base address and the steps with the clock pin. The last-used folders live only on the document for the running session and are never persisted. They are lost on restart because nothing carries them across.

I'll follow the same pattern. In StartUp, after ResetLoadSettings, I copy settings.LastFolders() into doc.lastFolders. In ShutDown, next to SaveSteps, I call settings.SaveLastFolders(Doc().lastFolders). I'm putting the assignment after ResetLoadSettings on purpose, in case that reset touches related state. I still need to check that it doesn't clear lastFolders. CAppSettings needs the matching read and write pair. The reader should fall back to an empty value when nothing is stored yet or a stored folder no longer exists. A test should round-trip the folders through ShutDown and StartUp and confirm an empty first run still starts up.